The graph capture keeps its own private point storage inside the capture class. That covers the packed x/value struct, the x computation, the bulk loop and the conversion to QPointF, all mixed in with locking and gating. This makes it hard to test and to change. The storage should be separated out of the capture class. The window should still get exactly the same points as before. That includes x = period × graph_count wrapped to 32 bits of microseconds, each record's own period, and tails copied from an index.

Right now GraphCapture keeps two std::vector<Point> of 8-byte {x_us, value} pairs. addLocked pushes a Point built from xOf, which multiplies the period by graph_count_ as uint32 and casts back to int32. appendWholeRecordsLocked resizes both vectors and fills them in one loop. Its ip point takes the current count, the count then increments, and its qp point takes the new count. AppendPoints turns the tail from an index into QPointF in milliseconds. None of this uses the mutex, the gate or the word positions, so I move it into a GraphPoints type in its own header and keep ip_ and qp_ as members of that type. It needs add(count, period, value), addRun(count, period, first, n, stride) and appendTo(index, out), plus size(), which state() still calls. I keep the x arithmetic in uint32 so that the wrap stays as it was. I don't switch to 64-bit x, because the axis has always had the wrap.

In the bulk path I replace the interleaved loop with two strided runs: ip starts at count and qp starts at count + 1. After the runs, graph_count_ advances by n. appendTo must do nothing when the index is at or past the end. A test should cover a period that changes mid-capture, copyPoints tails taken from mid-vector, and the point where x passes 2^31 µs and goes negative.